The game's drawing code only compiles against SFML 2. SFML 3 drops `sf::Uint8`, changes how render textures and images are created, and changes how pixels are read and written. It also changes the signatures of `setOrigin`, `setPosition` and `setScale`, and the members of `sf::Rect`. Anyone with SFML 3 installed cannot build the icon, the map or the screens. The wanted outcome is that these files build against SFML 3 and still build against SFML 2. The generated icon, map and screens should look exactly as they do today.

In `desenhaIcone`, the code fills an `sf::ContextSettings` with `antialiasingLevel = 4` and calls `alvo.create(lado, lado, ajustes)`. It positions the disc with two-float `setOrigin` and `setPosition`. It then walks the image with `getPixel(x, y)` and `setPixel(x, y, ...)`, using `sf::Uint8` in the un-premultiply lambda. Each of these is an SFML 2 spelling that SFML 3 renames or removes. The other drawing files have the same pattern: `Rect::left`/`width`, brace-initialised four-float rects, `setRotation` with a float, `img.create`, and `generateMipmap` whose result is ignored.

I could scatter version `#if`s through every call site, but that would bury the drawing logic. Instead I will route the version-sensitive calls through a small `sfml` namespace of helpers, kept in one place. These are `criaAlvo` and `suavizado` for the render target, `pixel`/`pinta` for pixel access, `criaImagem`, `esquerda`/`topo`/`largura`/`altura` for rects, and `gira` for rotation. Where a form already works in both versions, such as `setOrigin({raio, raio})` with a `Vector2f` or the nested `{{x, y}, {w, h}}` rect, I use it directly. `sf::Uint8` becomes `std::uint8_t`, which needs `<cstdint>`.

The un-premultiply arithmetic must not change. It skips pixels whose alpha is 0 or 255, scales each channel by `v * 255 / p.a` in int, clamps with `std::min(255, …)` and narrows back to a byte. The helpers have to map exactly onto the old calls, with the same coordinate order and the same 4× antialiasing request. A test should build against both SFML versions and check that the written icon's PNG is pixel-identical. It should also check that the rim pixels keep the ring colour after the alpha is undone.